An animated GIF control that is moved from one window to another while it is playing keeps its frame timer in the window it left. That window may be destroyed before the control is, and the control's animation does not run in its new window. Moving it should stop the animation in the old window, and it should carry on from the same frame once it is initialised in the new one.

Right now CGifAnimUI starts its frame timer through manager_->SetTimer with kTimerId. StopGif kills that timer, resets current_frame_ to 0 and clears playing_. DoInit only calls LoadGif. When the control is reparented into another manager, nothing kills the timer in the old manager, so that window goes on holding a timer for a control that may outlive it, and the new window never gets one. I'm overriding SetManager. When the manager changes while playing_ is set, I kill kTimerId on the old manager_ if there is one, clear playing_ and set a new resume_ flag. Then I call the base SetManager.

I'm not going through StopGif here, because it resets current_frame_ and the animation should continue from the same frame. In DoInit, after LoadGif, a set resume_ gets cleared and PlayGif is called. StopGif also has to clear resume_, so that a stop while the control is detached isn't undone at the next init. The header comment and a declaration of the override need updating too. This follows the same pattern as the roll-text, loading and rich-edit controls.

A test should cover three things. First, moving a playing GIF into a second window kills the timer in the first one and restarts playback at the same frame after DoInit. Second, StopGif called while detached means the control does not play after init. Third, a GIF that was not playing stays stopped.